The disclosures command lets anyone purge register rows up to any date, including rows recorded in the last year. Those recent records should be kept. A purge that names a day later than the same day a year ago should be refused unless the operator explicitly insists with --force. A 29 February maps to 28 February of the year before.

Listings should also be filterable by the operating-system account that recorded a row, using --account. That option and --force should only make sense in their own modes.

The CLI tests should pin all of this down.

Today RunDisclosuresCommand handles --purge-before by calling reg.PurgeBefore straight away. It passes a login name read from getpwuid. Nothing checks how recent the cutoff is, so a typo or careless date can wipe rows of the last year. The listing filter has subject, user, since and until, but no account, even though rows now carry the account and machine that recorded them.

I want a small pure helper, YearBefore, that takes today's "YYYY-MM-DD" and returns the same day a year earlier. It clamps 02-29 to 02-28 and pads the year to four digits. A pure helper beats putting the date arithmetic inline next to the clock, because the test can check it directly without faking the date. The command compares *o.purgeBefore against YearBefore(disclosures::UtcToday()) as plain strings. That works because the parser already validates ISO dates. A later cutoff without --force is refused with an explanatory message and exit status 2. The login-name lookup moves to disclosures::AccountName, so the same name is used for recording rows and for the purge note.

The listing and CSV field quoting also move out of the CLI. DisclosureListing goes into the disclosures library and CsvField into statement. This test file therefore stops including csvfield.h and drops its CsvField test. That coverage probably belongs in the library's own tests now, which still needs a look. The file instead includes disclosurescommand.h to reach YearBefore.

The parser needs --account for listings and --force for purges. The tests should pin down several things. --account should parse, and --force should be accepted with --purge-before. Each should be rejected out of context: --account together with --purge-before, and --force on its own. The existing bad-argument cases should stay. YearBefore should map 2026-12-09 to 2025-12-09, and the leap day 2028-02-29 to 2027-02-28.